The exchange journal window falls short in daily use. When it is paused it stops listening, so anything the device sends during the pause is lost instead of being shown afterwards. Lines carry only a relative time, not the clock time. The export always writes comma CSV, which a French spreadsheet does not open cleanly, and it gives no sign of where the file went or why it failed. The window also lacks keyboard access (mnemonics, Ctrl+S to export) and sizes itself from fixed numbers rather than from its content.

Today the journal listens only while it is shown and not paused. Pause therefore works by detaching, and every report that arrives in the meantime is simply missing. The header says so plainly. I want Pause to freeze only the display. Listening should depend on visibility alone, lines that arrive during the pause stay in the ring, and they appear when the user resumes. The ring already drops and counts lines past 100,000, so holding them costs nothing new. I add Paused() for tests, and UpdatePauseCaption so the button says what a click will do. The button is created without text and gets its caption from that method.

For export, a second form is needed: semicolons with a UTF-8 BOM for a French spreadsheet, beside the plain comma form for scripts. I give ExportCsv a form parameter that defaults to Plain, so existing callers keep their behaviour. The file dialog's filter choice picks the form. A label, lblExport, reports the path written or the reason it failed. Ctrl+S becomes a QAction, ActExport, that does the same as the button.

Sizing moves into SizeColumns. Column widths come from the widest text each column shows, measured with the font. The device column is capped, with the full name in a tooltip. The window is then sized to fit, instead of the fixed resize(900, 420). Tests should pin a few things: lines that arrive during a pause are neither lost nor shown until resume; both CSV forms have the right separator and BOM; lblExport reports both success and failure.